Two things in the conditions window are off. First, when amounts are entered as masses, the conversion uses the molar mass as a single-precision number widened to double (28.0139999389648… instead of 28.014). So typing 28.014 kg of a substance whose molar mass is 28.014 does not give exactly 1 kmol, and masses shown back carry the same error. The conversion should use the molar mass as the project writes it. Second, a number beyond any double in the temperature, pressure, amount or sum box is refused with a generic out-of-range message. It should instead name that box's own limit, such as the highest pressure or the amount limit.

Today `frmConditions::molmasse` reads `Komponente.Molmasse`, a float, and casts it straight to double. `mengeInKmol` divides the typed mass by that value. With 28.014f the divisor is 28.0139999389648…, so 28.014 kg comes out slightly off 1 kmol. The reverse display, kmol times molar mass, is off in the last digits too. The user typed 28.014 and the project file shows 28.014, so the arithmetic should use that decimal value and not the binary single behind it.

The same cast sits in a helper in another file and in the report code that prints initial masses. Fixing only this window would leave them disagreeing. So I put one accessor on the substance list, `Stoffliste::molmasse`, which returns the written decimal value of the single via `writtenSingleValue`, or 0 when the substance is absent. Everyone delegates to it. Here `molmasse(i)` becomes a one-line forward. Its zero-for-missing behaviour stays the same, so the NaN path in `mengeInKmol` for a zero molar mass is unchanged.

The second part concerns overflow. `TundPLesen`, `mengenSpeicherbar` and `txtSumN0_Enter` all pass their box through `platform::ZahlFeldWert`. For text like 1E309 that gives the generic out-of-range message, which says nothing about what the box accepts. Each of these call sites already has a box-specific limit text: `TpNichtSpeicherbar` for T and p, and `MengeNichtSpeicherbar` for amounts. I want those used for the infinite case. I hand each call a callback, plus the extra flag that probably lets the callback speak for the overflow case as well.
- For T, p and the sum, the callback returns an empty string for a finite value and the specific message only for a non-finite one. That way the ordinary checks that follow keep their role.
- For T and p, the message needs to know whether the value is computed (`tBerechnet`/`pBerechnet`). So the `Sonderfall` lookup moves above the loop in `TundPLesen`.

The amount callback in `mengenSpeicherbar` exposes a problem. It calls `mengeInKmol(i)`, and `mengeInKmol` re-reads the box with `FeldZahl`, ignoring the value `ZahlFeldWert` hands it. For the overflow message I want the parsed value, infinity included, converted by mass if needed. So `mengeInKmol` takes the value as a parameter. The callback passes its argument, and `txtCInput_Change` passes `FeldZahl` of its box explicitly. That keeps the change handler's behaviour as before while the check path uses exactly the number it is judging. An infinite mass divided by a positive molar mass stays infinite. A negative tiny value such as -1E-400 still goes to the generic message, and the existing test keeps that case.

Edge cases: a missing substance still gives molar mass 0, so masses convert to NaN as before. `writtenSingleValue` has to round-trip the float to its shortest written decimal. I rely on it rather than reformatting here.

Tests should cover the following:
- With molar mass 28.014f, typing 28.014 in mass mode stores exactly 1.0 kmol.
- Typing 1.23456789012 kmol and switching to mass shows 34.5851848738217 while the stored amount stays 1.23456789012.
- In the not-a-number test, 1E309 in the pressure box names the upper limit of 1E+08 kPa.
- 1E400 for nitrogen names the limit of less than 1E+30 kmol, and the window stays open with the keys left in the box.